After a start is sent to the device in Remote Processing, the window forgets that its configuration is still the device's own. The next status read then asks about, or stops on, the user's edits as if they belonged to another test, and the log held is dropped at once. Writing a configuration to the device is not counted as the device's configuration either. On top of that, "this PC test is on no disk" and "is the device's test running" are tracked in separate flags in several places, which can drift apart. The held test should know all of this in one place.

Today the main window handles `Status::RemoteTestStarted` by calling `m_held.DeviceTestStarted()` and `DropHeldLog()`. Going by the old HeldTest, that turns a Device status into Past and sets `m_configToBeRead`. From then on `BeforeStatusRead` answers ReadConfig, or Ask when the configuration is edited. So a refresh after a start simply stops, and a read the user gave asks whether to read "the device's" over edits that are already of the device's own configuration. Sending a start does not replace the configuration, so treating it like a loaded file or a closed link is wrong. I want a start to leave the configuration as the device's. The one thing I want afterwards is for the device's configuration to be read once more at the next status read. A refresh should not ask and should not touch the user's edits. A No should keep them.

So HeldTest gets `TestCommandSent(start, taken)`. It moves Device status and log to a new Previous origin, so neither is dropped on the spot. It also sets a reread mark that `BeforeStatusRead` reports as RereadConfig. Ask becomes AskOverOthers so it cannot be mistaken for the new case. `LinkClosed` folds both Device and Previous into ClosedLink. Status takes over sending and noting the command, and MainWindow's lambda for RemoteTestStarted goes away. The other option was to keep dropping the log on start. I reject it because the log of the previous test is still that device's data under the same link, and the `LogIsOthers` path in `OnDeviceStatusRead` can decide when it really has to go.

A configuration written to the device is the device's configuration too. I connect `ConfigPage::ConfigurationWrittenToDevice` to `m_held.ConfigFromDevice()`, which replaces `ConfigRead` in `ReadDeviceConfig` and `OnConfigurationReadFromDevice`. Without this, a write followed by a status read would still read the configuration first, or ask.

Two more facts should move into HeldTest. The first is `m_testUnsaved`. Clearing it is scattered across `ForgetUnsavedTestData` calls in `OnDeviceStatusRead`, `DropHeldLog`, Load Data, Save Data and the log read, with `OnPcTestRunningChanged` resetting it on start. HeldTest already learns of each of those events. So I let `FileLoaded` clear an on-no-disk mark and `PcTestSaved(bool)` set it from `ResultsSaved()`, and add `Saved()`. Every reader asks `OnNoDisk()` instead: the connect guard, `MayDropTestData` and all three reads in `closeEvent`. The logic of those checks does not change. Clearing on a status read, a log read, a cleared log and a PC start probably has to happen inside HeldTest's `StatusRead`, `LogRead`, `LogCleared` and `PcTestStarted`, and that needs care when I write them. The second fact is Status's `m_deviceRunning`, which is reset to -1 in `SetConnected`. HeldTest keeps a DeviceTest state instead, Unknown after `LinkClosed`. `StatusRead(running)` sets it, and so does `LogRead(running)`, which the main window feeds from the mt302 image. `ShowTestControl` asks `DevicesTest()`.

Status then needs the held test before it can run at all, so it takes it by reference in its constructor and `SetHeldTest` goes. In `ReadStatus`, the RereadConfig case skips when the read is a refresh and the configuration is edited. If `RefreshConfig` returns Kept, it returns false when the link was lost meanwhile; otherwise it calls `ConfigEditsKept`. A failed read has already said why, and the status is read anyway. I also call `StatusRead` before `ShowStatus` so that the running state is current when the controls are drawn.

A test should pin down the following. After a start is sent, a refresh reads the status without asking and keeps the edits. A status read the user gives rereads the configuration, and a No keeps the edits and does not ask again. The log from before the start survives as Previous until the link closes, and then becomes ClosedLink. After a configuration write, `BeforeStatusRead` is Nothing. `OnNoDisk` turns true only through `PcTestSaved(false)`, and loading a file clears it. Saving should clear it too, but Save Data may still write a test whose file cannot be found again. After a link closes, the running state is Unknown.